When a menu is open over a still, paused world, any change on the menu screen (for example dragging a slider on the options screen) makes the whole world be drawn again. That frame should be cheap: the paused world should not be redrawn just because a menu element changed.

Today the loop holds a kept picture of the world, named world. When the frame is not Everything it tries world.restore, and if that fails it draws the game and then keeps or forgets the picture depending on inMenu && game.pictureStill(). After that, menus->draw() runs every frame that has menus. This puts back only the world, not what the menus drew over it. So the menus are always redrawn in full, and the cost of a change on the menu screen falls on the world path, which the benchmark reports as the world drawn again or put back.

I will hand the whole frame over to a canvas that owns the kept pictures. canvas.menusOverKept(*menus, width, height) puts the kept frame back and redraws the menus only where they changed. When it cannot, the game draws and canvas.overWorld draws the menus over it, keeping the picture only when inMenu && game.pictureStill(). With no menus the game simply draws. The separate menus->draw() call goes away. The benchmark should check all three cases: a frame redrawn in full, a dragged slider drawn over the kept frame, and a still slider that only puts the kept frame back. The kept frame must not be reused after a resize.